A fluency test (达标测试) can end up on disk with its result but no end. This happens if the program is killed between the two writes, and the interrupted test can then count as the pupil's best. A result should become visible only together with its test's end, or not at all.

Today endTest only runs the UPDATE that sets ended, time and centis on the test row. The fluency result is written by its own call. Those are two separate writes on the writer thread, so a kill between them leaves a result that fluencyBest can pick up from a test that never finished. I'm giving endTest an optional FluencyResult, defaulting to std::nullopt so existing callers stay valid. When a result is passed, fluencyResult is called inside the same Transaction as the UPDATE. That keeps the two writes in one commit in the writes layer, rather than trying to order them at the store level. The store probably needs to hold results until the test ends, likely in a pendingResults_ map, and pass them in at that point. What happens to a held result when a test is left unended still needs a look.

The UPDATE keeps its "ended IS NULL" guard. I'm unsure whether an already-ended test should still accept a result, and that needs checking. A test should record a result for a begun test, confirm that fluencyBest still returns the old best, then end the test and see the new best appear.